Code ported from Delphi calls GetClass and FindClass to look up registered classes, but this class registry only offers FindClassInfo and GetClassInfo. Users want the Delphi names to work, with Delphi's meaning: GetClass returns nothing when the class is missing, and FindClass raises.

The registry exposes two lookups today. FindClassInfo returns a pointer, or nullptr when the name is not registered. GetClassInfo returns a reference and raises EClassNotFound with "Class %s not found". Delphi calls the same pair GetClass and FindClass, and the trap is that the word "Find" swaps meaning: our FindClassInfo gives nullptr, while Delphi's FindClass raises. So a straight rename would mislead anyone coming from either side. I am adding thin inline forwarders in the header instead, right next to the existing declarations. GetClass forwards to FindClassInfo and FindClass forwards to GetClassInfo, with a comment spelling out which one raises. That keeps the existing names and behaviour as they are and adds no second code path.

The return types follow the targets, a pointer for GetClass and a reference for FindClass. A test should pin down the mapping: for an unregistered name, GetClass returns nullptr and FindClass throws EClassNotFound. For a registered class, both should yield the same TClassInfo as the originals.